Parts of the renderer source are laid out differently from the rest of the project. The standard includes are out of alphabetical order, and a few statements run past the column limit the other files follow. Bring this file in line with the project's formatting style so the formatter leaves it alone and reviews stay free of layout noise. Behaviour must not change.

The file works correctly, but its layout is inconsistent. In the standard include block, array sits after limits, where it would normally sit between algorithm and cstring. Two statements are longer than the limit the rest of the code respects. The first is the second Count call in RenderRow, which records the remaining text length as a 16-bit count. The second is the rowRoom computation in RenderBand, which multiplies band.glyphs.size() by kLongestGlyphRow plus the blanks and then adds kLineBreak.size(). Other sources probably get the same pass, such as the font table and the tests, so I want this file to match the wrapping the formatter produces: break after a comma in the argument list, and break after the plus operator with the continuation indented.

This is purely a whitespace change plus an include reorder, so the only risk is accidentally altering an expression. Moving array among the standard headers cannot change meaning, because no header here depends on that order. I will keep every operand and cast exactly as it is. No new test is needed. The existing renderer and page composer tests should still pass unchanged, and running the formatter over the file should report no further edits.